Starting a command or opening a dialog while a main-window field holds text that its rule rejects goes ahead anyway. The command then runs on the rejected value. A rejected field should block the action, so that nothing runs on text the rules refused.

Right now SettingsForm::leaveField returns void. When the rule rejects the text, it shows the error box, selects the tab if there is one, and refocuses the field, leaving the text as typed. It then just breaks out of the switch. Callers have no way to learn the field was refused, so a command or dialog can start right after. The simplest fix is to make leaveField return bool. It returns false on rejection and true after a correction, after an acceptance, or after the checkNumberFlags path for an empty tabTC. I prefer this to adding a separate query for "is the current field valid", because the rule has to run exactly once and its side effects (box, tab, focus) belong to that single run.

Beyond this file, the header declaration and doc comment have to change. The focus watcher's callback in Hlavni needs to return the value. WindowActivity can then refuse runCommand and runDialog when leaving the field fails. It should skip that check while a stop is requested, and Hlavni should also refuse while a rule's box is still open. Tests should pin down that the rejection case returns false and that a correction (tabTC getting +420) returns true.